A run's questions should go to the right answerer for its whole length. Today that answerer is worked out afresh from global input state on every question, and the "sent without the sheet" mark is set and cleared by hand. A nested unseen send can clear it early, and state that changes mid-run can flip the answer. The answerer should be fixed when a run starts, and restored exactly after each unseen stretch.

Right now `WhoAnswers` recomputes the answer on every call. It reads `theApp.m_InputKind`, `m_RunVariant` and the reusable-job lock, then layers `m_SendingWithoutSheet` on top. `ReplayToolChain` and `SendToolJobWithoutSheet` set that bool to true and back to false around their work. The bool has no memory of what came before. If one of these stretches runs inside another, the inner one's reset ends the outer one's "person not asked" too early. An exception or a later early return would also leave the bool stuck.

I plan to store the answerer in a member. `SettleWhoAnswers` sets it once per run, and every road calls it before the job meets its file: `ProcessCsv`, `LoadInputForReplay`, and `SendWithHeldKey`. In `SendWithHeldKey` I have to assign `m_RunVariant` before settling, because Ctrl decides "nobody". A scoped guard then replaces the bool. It downgrades `kPerson` to `kPersonNotAsked`, leaves `kNobody` alone, and restores the saved value on every exit. Saving and restoring the old bool would fix the nesting, but it would not stop the live recompute. Other roads, such as the watched folder, still need a look to make sure they settle too.

Tests should pin down three things. A nested scope should restore `kPersonNotAsked` and not `kPerson`. A dropped file should answer as a person once the replay finishes. A Ctrl start from the command line should stay `kNobody` throughout.